When the app's autostart actions are built against a system root other than the host (for example a mounted Mac volume), they address launchd with the running process's uid, not the Mac's console user. They should target the console user's launchd domain, so that actions on login items reach the right user.

Today AppModel fills the `.uid` for the autostart actions with `::getuid()`, alongside the probe and root built from the same `SystemRoot`. On the host root, the process user and the console user are the same, so this works. When the root describes another Mac, though, the launchd domain that matters is that Mac's console user. The root already exposes this through `consoleUser()`, so it makes sense to take the uid from there rather than from the process.

`consoleUser()` can throw `SystemRootError`, probably when no console user can be determined. Failing construction over that would be too harsh, so I fall back to `::getuid()`, which is exactly today's behavior. I keep this in a small helper in the anonymous namespace. A test should pin down that a root reporting a console uid yields that uid in the actions, and that a root whose `consoleUser()` throws falls back to the process uid.